When a save fails, the only thing a front end gets is a FileError whose text is already worded, partly in Japanese. The file name, the system error and whether an in-place write left the file half-written are all lost. A front end in another language therefore cannot word the failure itself. There is also no way to learn before saving that the save will be refused, for example because of missing permission or a missing folder. The user finds out only after the work is done. Existing catch sites and the current message text must keep working.

Today ThrowWriteError joins strerror(error) and an optional note string, and passes the result through FileWriteErrorMessage into a plain FileError. The only place that passes a note is WriteInPlace. It passes IncompleteFileNote when WriteSyncClose fails after the ftruncate, because the old contents are already gone by then. Once thrown, the parts exist only inside the text, and parsing a localized sentence back apart would be fragile. So I'll add a FileWriteError that derives from FileError and keeps the file name, the errno and a may-be-incomplete flag. Any handler that catches FileError still works. I'll build its what() exactly as before, so the message does not change. The note parameter becomes a bool, and the call in WriteInPlace passes true. The header needs base/Errors.h for FileError, and its comment on WriteFileSafely should say it throws FileWriteError.

For the advance check I'll add WriteRefusal. It returns 0 or the errno that WriteFileSafely would refuse with, and it opens nothing. An empty name gives ENOENT. If stat succeeds, a directory gives EISDIR, and any other non-regular file gives 0, since a pipe or device can't be judged without opening it. A regular file with none of the write bits gives EACCES even where access() would let root through, because the header treats that as a file nobody may write. I still need to confirm the write path really refuses such a file. Otherwise the answer comes from access(W_OK). If stat fails with anything other than ENOENT, that errno is returned. For a new file I take the folder up to the last slash, using "." when there is no slash and "/" when the slash is first, and check W_OK|X_OK on it. A missing folder then shows up as ENOENT.

Tests should pin down the following. what() is unchanged for both the plain and the incomplete case. MayBeIncomplete is true only for the in-place failure. WriteRefusal covers the empty name, a directory, a read-only file, a writable file, a new file in a writable folder, a new file in a missing folder, a bare name and a name directly under "/".